A frame on a window is drawn with the Qt style's own tinted group-box panel, so its inside looks different from the option buttons and other controls sitting in it. Frames should be painted in their own back colour, with an etched edge and the caption on the top edge, so that the controls blend in with the frame.

Today createByKind builds a plain QGroupBox for ControlKind::Frame and sets autoFillBackground. The style then paints its own panel over that fill, and the panel is tinted. So the frame's interior no longer matches the Window colour that the controls inside it use. I'll subclass QGroupBox and override paintEvent, the same way CaptionButton does. The new paintEvent draws a Mid rectangle, and a Light one offset by a pixel, starting half a text line down. It puts the title on the top edge, clearing a Window-coloured strip behind it so the edge line doesn't run through the caption. An empty title skips that step. I'm keeping QGroupBox as the base, probably so title() and child layout stay as they are, and the include moves to the header. The test should grab Frame1 and check pixels just inside the right edge, at mid-height and near the bottom, against the palette Window colour. It should also check that a pixel at the right of Option7(1) shows the same colour.